Today the only way to put a value into a table row, or to read one back from a select, is as text. That conversion loses things: a text's trailing blanks, the difference between an empty text and a missing value, and the last bits of a double. Copying rows between databases needs values to go in and out exactly as they are stored. A failed store should still show the usual "Errore campo" message, and the row should be refused as it is with SetField.

The backend interfaces in this header deal only in text, apart from getDouble. TableCursorBackend has setField and getField, and SelectCursorBackend has getText, getFieldText and getDouble. So every value crossing between engines goes through a string, and the text conversion is where blanks, empty-versus-absent and double precision are lost. Reworking setField's parsing would not help, because the information is gone once the value is a string. I'll add a typed path using the FieldValue type from db/FieldValue.h. On the table side, setValue(columnName, value) stores the value as is. It returns false after the same "Errore campo" message when the column can't hold the value. On the select side, getValue(index, value) reads an item of the current row whole, and fails when there is no current row or a text doesn't fit its buffer.

Both are pure virtual, so the SQLite and ODBC cursors have to implement them. Both must refuse an unknown column and a non-bulk cursor with no edit in progress. TableCursor::SetValue should share the refused-field bookkeeping with SetField so that Update rejects the row the same way. Copying also needs table names quoted the way each database expects. So ConnectionBackend gets quoteIdentifier. The ODBC table cursor's SELECT ... WHERE 1 = 0 probe and findWhere should go through a quoted table reference. Tests should round-trip trailing blanks, an empty text and an exact double, and check that a refused value leaves the row rejected.